Some of the build tool's error messages tell the user what went wrong but not how to fix it. Examples are the message for text that starts with http:// or https://, the message for a blank Secret Phrase, and the message for a refused connection to the Code Generator. They should name the command-line options involved and suggest the next step. Separately, with --json, failures such as an unreachable Code Generator or a bad option should still produce a single JSON object on standard output, so that scripts can always parse the result.

Today the text-with-URL-prefix failure says "The data selection is Text, but the text begins with either http:// or https://." That wording describes the GUI's data selection, not the command line, so a tool user cannot tell which flag it means. The blank Secret Phrase message stops at "cannot be blank" and gives no hint about how to supply the phrase. A refused connection reports "cannot connect to the Code Generator at 127.0.0.1:port" and nothing more.

I want each of these messages to point at the fix. The text case should say the data is a text (--text) and suggest removing the prefix or giving the value with --url instead. The Secret Phrase case should mention --secret-phrase-file FILE. The connection failure should ask whether a Code Generator, tessellux-codegen, is running at that host and port, and tell the user to check --host and --port. I keep the existing leading wording, such as "Not A Web Address (URL):", "Security Setting Incomplete:" and "cannot connect to the Code Generator at", because scripts and users may already match on it.

The JSON side matters because --json is only useful if every outcome is machine-readable. That includes failures that happen before any build, like a usage error or an unreachable generator. Those paths probably go through the pre-build failure report. I need to check that they emit an object of the form {"ok":false,"exit_code":N,"error":"..."} on stdout, rather than printing plain text to stderr and exiting. RunJob is also gaining an optional output format and "-" for standard output, so its callers have to be updated to match the new signature.

The tests should pin down the following. The new message texts must appear in stderr. This is a substring check for the secret-phrase case, since its parenthetical continues past the checked text. The exit codes must stay 1 for these build failures, 3 for a refused connection and 2 for a usage error. The refused run with --json must start its stdout with {"ok":false,"exit_code":3,"error":"cannot connect. The usage error from "--json --grid" must produce exactly {"ok":false,"exit_code":2,"error":"option --grid needs a value"} followed by a newline. That last case also shows --json taking effect even when it comes before the bad option.